The greedy modulator's per-frame loop is slower than it should be, and converting long files takes longer than it needs to. Three things cost time on every frame. The pin model's per-frame work may not be inlined, so levels pass through memory. The target takes a floating-point division. The choice between driving up and driving down can compile to a jump that mispredicts on about half the frames of music. The loop should be faster, with output that stays bit-for-bit identical to today's for every setting, leak and layout, the limits and infinite leak included.

Today step(target) calls successorsOf(modelLevel). That computes both successors through successorsWith, clamping only the one limit each can cross when the leak is at most 1 and clamping both ways otherwise. The comparison target > level then picks one. levelAfter works the same way: it asks successors() for both levels and throws one away. targetOf divides the channel sum by channelCount and then multiplies by gain. None of these members is forced inline, so a pass that ends up calling them sends the levels through memory on every frame.

The chain from one frame's level to the next is what limits speed, and it is longer than it has to be. A compiler can turn "up ? next.up : next.down" into a branch. With music the drive flips about every other frame, so that branch mispredicts all the time. Computing both successors also adds work that the greedy path never uses. I want that chain to be only the leak multiply, a subtraction and an addition. The sign of the step should come from the comparison without a jump. With SSE2 I can use _mm_cmplt_sd to make a mask and let it flip the sign bit of -stepSize, and keep a plain ternary as the fallback. The clamp can become a single fabs(next) <= maxAmp test marked unlikely. Only then does it call clamped, which limits both ways.

One way to do this would be to keep calling successorsWith<Limits::OneEach> and just add a branchless select. That still computes both levels. Instead I'll write levelDrivenBy for a single drive, in the rule's own order, level + (signedStep - level * leakFactor). Clamping both ways gives the same bits as successorsWith for every finite leak, because with a leak of at most 1 a drive can only cross the limit that successorsWith clamps. levelAfter can use the same helper, with a guard for infinite leak that returns ±maxAmp. I'll leave successorsWith up to the compiler and not force it inline. The look-ahead search calls it for every candidate, and forcing it into those loops probably slows them down. I'll mark step, drive, levelAfter, successors, targetOf and clamped always_inline. The infinite-leak branch in step gets [[unlikely]].

For the target of a one- or two-channel frame, dividing by 1 or 2 is exact scaling by a power of two, and so is gain / channelCount. So sum * gainPerChannel gives the same bits as (sum / channelCount) * gain. That holds only for those two counts, so I'll keep targetOf for any other count, and gainPerChannel has to be initialized after gain and channelCount. The modulation runner needs to choose the new function at compile time, for layouts that are known to have one or two channels. The streaming pass probably wants the greedy path flattened so everything inlines into its frame loop. It may also want a faster store for the 16-bit stereo image sample, and that has to match layout.write of roundLevel exactly.

Edge cases need care. A NaN target has to drive down, as it does now: !(target > level) is true, and cmplt gives a zero mask, which leaves -stepSize. A level of exactly ±maxAmp must not be clamped again, which is why the test is <=. Leaks above 1 must still give the plain rule's result when both limits are clamped.

For tests, I'll extend the bit-for-bit plain-rule test. At each frame it should also check levelAfter(before, down) against successors(before) for both drives, over random settings and leaks above 1. Another test should compare targetOfOneOrTwoChannels with targetOf for every Volume, with one and two channels, and with samples at both extremes. If the image-sample store changes, it needs the same kind of check against the layout's write, covering rounding of halves to even and the limits.